Saving a sheet from the Save image dialog always writes a Windows bitmap, even when the chosen name ends in .png. The result is a file named shown.png that actually starts with "BM", which confuses other tools. The dialog's file list also shows only bitmaps, so existing PNGs in the folder can't be picked. The wanted behaviour is that a name ending in .png, in any letter case, is written as a real opaque PNG with exactly the same pixels, any other name is still written as a bitmap, and the list shows PNG files next to bitmaps.

The save dialog test file currently includes imageops/sheet_bitmap.h. Today FrmSave lists only .bmp files, so B.BMP and walls.bmp appear and c.png does not. Writing goes through WriteSheetBitmap, which ignores the extension: the "New name" path writes shown.png with a "BM" header, and the test even states "a bitmap, whatever the name". The cause is that there is a single writer that knows only one format.

Rather than letting each caller pick a format, I want one writer, WriteSheetFile in a new sheet_writer header, that looks at the name. A name whose suffix is png, compared without regard to case, gets PNG. Everything else gets BMP. That includes walls.jpg, walls.png.bak and a name with no extension. Both outputs must be RGB32 with no alpha and no palette, so they read back through the load path pixel for pixel. Both must replace an earlier file and leave no temporary file behind, which means the PNG route has to use the same replace-then-clean-up handling the bitmap route already uses. The play tool's --out-left and --out-right share this writer, so an output named Y.PNG becomes a PNG too. That path also needs PNGs to load as input sheets, which probably needs a check in the load code.

In this test file, the layout test is renamed and now expects B.BMP, c.png and walls.bmp in that order, so the filter must also match .png without regard to case. The new-name test now expects shown.png to start with the PNG signature and still to match sheet 1 pixel for pixel. The untouched walls.bmp must keep its old bytes. Other callers and tests that use the old header and function name need updating to WriteSheetFile.